The application's user-facing strings live in a central string-resource header, but it has no text yet for the fee-schedule and net-income screens. That screen needs a caption for the fees dialog, validation messages for invalid or conflicting discount and fee entries, warnings that saving changes will alter net prices on existing registration and upgrade records, a "no such schedule" message, and labels and results for a test-calculation panel. Keeping this text central keeps wording consistent.

The header groups user-visible text into blocks of tv::StringRes, each an inline constexpr QLatin1String. The last block holds registration-picker and dialog button captions, ending with OkButtonCaption and CancelButtonCaption. Nothing covers fees, so the fee-schedule work would otherwise have to hard-code literals in the dialog code. I'll add a separate, commented tv::StringRes block for fee schedules and net income rather than extending the previous namespace body, which keeps related strings together as the file already does per topic.

Messages with variable parts use %1 placeholders so callers can fill them with QString::arg. That applies to the schedule name in the caption and NoSuchFeeSchedule, and to the record counts in the two "will alter" warnings. Those warnings begin with a newline because they are probably appended to a confirmation prompt, so callers must concatenate rather than show them alone. The test panel gets paired blank labels ("Fee =", "Net =", "Tax =") and result forms ("Fee => %1" and so on) so the display can reset between calculations. The validation texts cover three cases: no money field entered, both percent and flat discount entered, and both net percent and net flat fee entered. The dialog code that enforces these rules still needs writing or checking. A test should check that each %1 string takes exactly one argument and that the existing strings stay untouched.